When sync is switched on and the app starts its launch pass, the main context is only bound once the server has answered the first request. Until then, a clipping the user deletes is not recorded anywhere. The deletion leaves nothing in the store for the pass to find afterwards, so the clipping stays in the account and comes back on every other computer. Deletions made while the pass waits, whether because of an outage or a slow network, must still reach the server. The wait must not start a sync pass of its own.

Today `managedObjectContextWillSave` only lists deletions for the context that `setManagedObjectContext` has bound. `startCloudKitSync` starts the periodic fetch and then saves a "Tick" record to measure the server's clock. The binding probably happens later, when the launch pass continues. Any save of the main context in that window goes unobserved. Its deleted objects vanish from the store, and the pass's later scan has nothing left to find.

I'll split the deletion walk out into a shared helper that gathers record names and skips placeholders. Next to it I'll add `listDeletionsUntilBound`. `startCloudKitSync` calls it when a context is passed. It registers a will-save observer on that context which only calls `recordLocalDeletions` and does not call `uploadLocalChanges`, so the pass's own upload carries the list. If the context is already bound, for example when a switch-on binds before its reconcile, the regular observer already covers it and the new one is not added. The token goes into `observerTokens_` so the later bind retires it. That creates a handoff problem: `setManagedObjectContext` currently removes the old observers before it adds the new one, which leaves a gap where a save goes unseen. Instead I'll take the old tokens with `std::exchange`, register the successors first, and remove the old ones only afterwards. On the path where the context is cleared, they are removed at once. This needs `<utility>`.

The test should bring two clippings down from the other side and start the pass. It should delete one clipping before the server answers, then check that the account ends up holding only the kept one and that `pendingDeletions()` drains to empty.